Clicking a column heading in a sheet does nothing useful today. The heading cell is not selectable, so the cursor stays where it was. A click on a heading should move the cursor into that column. The heading of the cursor's column should also be visibly marked, so that users can tell which column they are in.

Right now LeftDown calls ResolveRowTrack and then SelectCell on the cell that was clicked. In a fixed heading row that cell is not selectable, so SelectCell turns the click down. I plan to catch a click that falls in a fixed row and in a non-fixed column whose cell is not selectable, and send it to a new SelectColumn. That function walks the data rows from fixedRows() to rowCount(). For each row it runs ResolveRowTrack on a copy of the column, because the target cell can shift per row. It skips cells that are not selectable and keeps the row nearest currentRow(). On ties it keeps the lower row, because the comparison is strict. This way the cursor stays on its row when it can, instead of jumping to the first row. If the column has no selectable cell, SelectColumn returns false and nothing moves. A heading click does not set mouseDown_, so no drag starts.

The view needs to change too. When the current cell changes, it should redraw the fixed rows. DrawCell should shade the heading of the current column, except on embedded sheets and except in the select-line colouring of the current row. Tests should cover these cases: a heading click keeps the current row when that cell is selectable, it picks the nearest selectable row otherwise, it does nothing for a column that has no selectable cell, and it leaves fixed columns alone.